On tables too large for the block cache, memo handling wastes I/O. A large memo file is read in frames of up to 64 KB of memo blocks, so each value fetched brings in many unrelated values, because memo values lie scattered through the file. Each table block read from disk also has every memo pointer in it followed and checked, which can read the memo file for rows a search never uses. Large tables should read only the memo data that is actually used. Small tables, read whole at open, should still refuse a damaged memo file at open.

Today loadCompanion gives a .mb larger than PagedFile::cacheLimit() frames whose first is one memo block (the header) and whose later ones hold as many whole blocks as fit in min(64 KB, cacheLimit()/64), at least one. The framing assumes values near each other are used together. They are not: a row's memo lies wherever the memo file put it, so a random lookup pays for a whole frame to get one block. Separately, checkBlockFrame follows every memo pointer in every block it reads whenever the codec has memo fields. For a large table the frames arrive on demand during searches, so a search that only scans keys or other fields ends up reading memo blocks, each through a wide frame.

I plan to make each memo frame a single MemoFile::kBlockSize block, with the header block as its own frame like the rest. I considered keeping a smaller multi-block frame, but any size above one block carries the same scattering waste, and a memo spanning several blocks will still be read block by block through the cache. A .mb that fits in the cache keeps empty frames and is read whole, as the pager's comment should now say.

For the checks I limit the memo-pointer walk to tables where fitsInCache() holds. Those are read whole at open, so a damaged memo file is still refused before any row is used. For larger tables the chain-block check still runs on every frame, but memo pointers must be checked when each is used. I still need to confirm that the memo read path validates a pointer (block range, length, header) before trusting it. If it does not, large tables would lose that protection, so that is the other piece to look at.

Tests should cover two cases. A small table with a corrupt memo pointer must still fail at open. A large table (or a lowered cache limit) with a corrupt memo must open and be searchable on non-memo fields, and fail only when that memo is read. It would also help to count memo-file reads so that a single lookup reads only the blocks it needs.